Running `talvex2-view --help` or `talvex2-view --version` on a machine with no display fails, because the application needs a GUI session just to start up. These two flags only print text, so they should work anywhere, including headless servers, CI jobs and packaging scripts. They should print the usage text or version string and exit successfully.

Right now main constructs the QApplication first and only then walks application.arguments() looking for flags. The --help and --version checks sit in that same loop, next to --screenshot and --size. Building a QApplication tries to connect to a display platform, so without one the program probably aborts before it ever reaches those checks. The fix is to handle --help and --version by scanning the raw argv before the QApplication exists. I compare with std::strcmp, so I need to include cstring. I also take those two branches out of the Qt loop, so it only handles real options.

I could keep a single parse after Qt starts and force an offscreen platform for these flags instead. But that is more involved, and it still loads Qt for no reason. One edge case is that a value argument equal to "--help", such as a screenshot path, would now trigger help. That seems acceptable. A test should run both flags with no display available and check for exit code 0 and the expected output.